When a restore or data import replaces the database, the map window keeps showing marks for customers that are no longer there. It should show the restored customers instead. Notes from automatic backups that must not interrupt the user belong in the map window's status bar.

The map window's destructor is defaulted today, and wire() hooks the status bar only to WebMap1's pageRestarted signal. The backup layer in ui needs two things from whoever owns the main window. The first is a place to put quiet notes, such as a failed daily copy. The second is a callback after a restore has replaced the data. Without that callback the map's marks still refer to the old customers. So in wire() I install a status reporter that calls statusBar()->showMessage(). I also install a data-replaced handler that runs btnclearClick() and then btnClientsClick() through runHandler, so any error goes through the usual handler path.

Both handlers capture `this`, so the destructor has to reset them to empty functions. Otherwise a later report or notification calls into a destroyed window. A test should check three things: notifyDataReplaced clears the marks and redraws the current customers; reportStatus lands in the status bar; and neither handler fires after the window is gone.